On large-font desktops (120 or 144 dots per inch) the program's windows, layouts and fonts do not scale together, so text that fits at 96 dots per inch gets clipped or crowded. Windows should scale as a whole by the desktop's setting, so that anything that fits at 96 fits everywhere.

Today the TApplication constructor hands argc and argv straight to QApplication and sets nothing about high-DPI scaling. On a large-font desktop the window geometry, the layout and the font sizes can therefore each react to the dots-per-inch setting in their own way, and a form laid out for 96 stops fitting. I want a single rule: Qt scales everything by the screen's dots per inch over 96, unrounded, and then reports 96 logical dots per inch. That way the windows' own large-font step above 110 does not apply on top of Qt's scaling. Rounding to whole factors would make 120 either 1 or 2, which is wrong, so I choose the PassThrough rounding policy.

Both the environment variable and the rounding policy must be set before QApplication is constructed. The base is built before the constructor body runs, so I do the setup in a small helper that returns argc and call it in the base initializer. Tests should run on a desktop set to 120 and 144 dots per inch, check that the logical dots per inch come out as 96 with the matching device pixel ratio, and check that titles and controls still fit.